When a user opens a backup file, changes the drawing and is then asked whether to save, the question names the backup's own path. Yes never saves over the backup. It proposes the file the backup stands for. The question should name that file, so the user knows what Yes would write.

In this flow the drawing is opened from a backup, changed, and marked Modified. Save and then AskSaveModified(true) show dialogs in this order: a Save File prompt prefilled with backsUp, then "YesNoCancel Save File <name>?", then the "Enter a file to save" prompt, again prefilled with backsUp. The save dialogs already offer backsUp, the file the backup belongs to. The yes/no/cancel wording still takes its name from the drawing's current path, which is the backup. So the question points at one file while Yes offers another, and the user could think Yes overwrites the backup.

The fix is to build the question from the same name the save dialog proposes, not from the document's path. Probably the place that composes the YesNoCancel text needs that name. Ordinary files must keep asking about their own path. In the test, I update the expected YesNoCancel entry to use backsUp and add a short comment saying why. The other assertions stay as they are: a withheld name returns -1, no pattern is written, and the folder bytes are unchanged.